The benchmark tool reports figures that do not mean what their labels say. The repaint benchmark claims to measure 100 and 100,000 rows, but every fifth step writes two lines, so the window actually holds more rows than the label states. Its timing is a plain average, so one busy moment on the machine skews the result. The start-up verdict compares the medians of the two time series, although the budget text says it is a median of pair ratios. One label says "150 windows" when only 149 are opened. The report should be honest and resistant to noise.

In `repaint()` a single `rows` counter runs across both targets and counts loop iterations, not lines on the surface. Whenever `rows % 5 == 0` it writes the "外埠采购" header and then also the numbered entry. So 100 iterations leave more than 100 lines, and `repaint_100_us` describes a window bigger than its name. I want the loop to start from `w.surface().rowCount()` and write exactly one line per row, the header on every fifth row and the entry on the others. Then the row count on the surface equals the target. Reading the real count also covers any lines the window already holds before the loop starts. If the surface ever already had `target` rows or more, the loop just adds nothing, which is the right result.

The timing is 300 repaints divided by 300. That is a mean, so a short stall on the machine inflates it. Instead I time 40 batches of 10 repaints each, record the per-repaint microseconds for every batch, and print the `median` of those batches. The `median` helper already exists, since `report` uses it. Batches of 10 keep timer overhead small, and 40 samples give the median something to work with. The total is still 400 repaints, close to the old 300. I considered adding warm-up runs or taking the minimum, but the median matches how the rest of the report summarises its numbers.

In `report()` the budget text already prints `median(ratios)`, yet the verdict checks `median(tk) <= 1.15 * median(te)`. Those two can disagree. Each pair ran Kelmora and empty Qt back to back under the same load, so the ratio inside a pair is the meaningful figure. I make the verdict `median(ratios) <= 1.15` and reword the budget to say "pair ratios". The row still shows the median times beside it for context, and a comment explains why. The "opening all 150 windows (149 + main)" row times `open_all_ms`. Its floor note says "149 one-label windows", so probably only the other 149 are opened. I rename the row to say so.

Nothing outside this file should depend on these label strings, but any script that parses `repaint_%zu_us` keeps working because that key is unchanged. To check the fix, I can confirm that after filling, `w.surface().rowCount()` equals each target exactly. I also want a case where the pair ratios pass but the medians of the times would not, or the reverse, to show the verdict follows the ratios.